The code that opens MIDI ports for a scan and the code that reports "no device" are copied between the interactive workflow and the batch device scan, as is the logging done when an update file is taken. These copies can drift apart. The two paths should share one implementation so messages and recorded outcomes stay identical.

Right now Workflow::ScanPorts logs kCheckingPortsText, reads PortBufferSize, and opens all MIDI inputs and outputs. If either open returns fewer than one port, it logs kNoPortText and records RunOutcome::kNoPort. ScanForDevices repeats the same lines word for word. The STEP_NO_DEVICE case and the empty-foundDevices branch in ScanForDevices both log kNoDeviceText and record kNoDevice. FileSelectWorker and ScanForDevices each set filePath and log kCheckingFileText followed by the path. I'm pulling these into shared helpers. OpenPortsToScan returns whether both opens succeeded and does the logging and recording itself. ReportNoDevice and TakeUpdateFile are the other two. They go in workflow headers (file_select.h and scan_ports.h) so both callers use one body.

The order of side effects has to stay the same. In ScanPorts, portsOpen_ is currently set after the "checking ports" log line and before the open attempt. Moving it before the helper call keeps it true before any port opens, so ResetPorts still runs on failure. ScanForDevices keeps its close-all afterward. FileSelectWorker still posts STEP_LOAD_FILE itself, so that step stays out of TakeUpdateFile. A test should check that both paths produce the same log sequence and outcome when no ports are found and when no device is found.